The daily view's statistics page draws its figures with its own code instead of the report's statistics section. So the two can drift apart. When not all days are selected, it shows no range text, and it always treats output as on-screen, even when printing. The page should match the report, including the range and print behaviour.

Today `CCDiaily::DrawStatisticsPage` builds its own fonts from `DailyText("SystemFont")` and passes a hard-coded false for the printing flag to `DrawDailyStatistics`. It only builds a range string, via the static `DateRangeText`, while `m_selectAllState` is set; otherwise the range is an empty string. The report's statistics code probably already knows how to describe the source's selected days. Rather than teach the daily helper the same thing, I'll call `CReportSections::DrawStatistics` directly. I'll pass the report font face, `dc.IsPrinting()`, and a picker-based range only in select-all mode.

The report sections need the broker's system services, so the view gets a non-owned `Hearthkit*` that stays null when there is no broker. I need to check that the statistics drawing copes with a null `sys`, and find where the pointer gets set. `DateRangeText` and the daily statistics include then go away, so any other callers of `DateRangeText` need a look first.

A test should cover both modes. First, set the pickers with their signals blocked, select all, and expect the text ":  2024-01-05 to 2024-01-20". Then give the source a selected-range description, switch to plain selection, and expect ":  the selected days" to be drawn and the picker range to be gone.